Today the test helpers for the channel-list dialog reach into each tab expecting a QListWidget and read channel records from a pointer stored in each item. The dialog's lists are moving to a view backed by a model and a filter proxy, so the helpers have to read rows, text, tooltips, icons, selection and the record behind each row through the view. The existing tests should keep working with only small edits.

Right now `listOf` casts a tab's widget to QListWidget. `namesOf` and `snapshot` walk `item(i)`, and `snapshot` turns each item into its VideoItem with `videoItemOf`. `snapshot` even has a "<no record>" fallback for an item that has no pointer. Once the dialog shows a QListView over a ChannelFilterProxy on a channel model, that cast returns null and every test fails. I want a small value type, ListPeek, that wraps the QListView and offers the calls the tests use today: count, currentRow, setCurrentRow, selectedRows, text, toolTip, icon. It also needs `record(nRow)`, which maps through the proxy to the source row and asks the model for the record. The tests would then read almost as they did. The other choice is to rewrite every test against raw model indexes, which is more churn and more noise.

`listOf` should take the view from the dialog, probably through a `channelView(nTab)` accessor, and not search the tab widget, because the view may now sit inside a container with a search field. `record` returns a reference, so the "<no record>" branch goes away. It does assume the view's model really is the proxy, and that row indexes are proxy rows. `setCurrentRow` takes selection flags so that multi-select tests can still add rows. The tests should pin down that rows share one size hint, that uniformItemSizes is on, and that the text, tooltip, icon and record for a row still agree.